The accelerated transfer of large media-like GET bodies is spread across two places. The connection object drives the loop step by step: starting the first range worker, sending blocks in order, watching the client, deciding when it has stalled, and finishing. The transfer's shared state is guarded by the connection's own lock, so the connection and its workers are tied together by one lock and a lock-order rule. Client-visible behaviour must stay the same. The transfer should run as a self-contained unit that the connection only starts and hands the origin stream to. That makes both parts easier to reason about and to test.

Today transferDataSpeeded builds an AcceleratedTransfer around criticalMutex, so the transfer's chainLock is the connection's lock. startTransfer takes the origin socket out of remoteSocket, cuts the first block of minBlockSize under that lock, and creates the first HttpShrimp on it. If no block could be had, it puts the socket back and the body is relayed plainly. The connection thread then loops. It reads getArrivals, calls watchClient, samples isEveryShrimpDead before draining, and stops when sendReady fails, the transfer completes, or isStalled says it cannot go on. Otherwise it waits for an arrival for up to pollMs. finishTransfer prints the speed and stops the workers. All of that is connection code that reaches into the transfer's chain, its shrimp list and its counters, and that is why the header has to state a lock order between the connection's lock and a worker's lock.

I want the connection to know only two outcomes: the transfer started on this stream, or it did not. So AcceleratedTransfer loses its Mutex parameter, gets a lock of its own, and gains a start(stream) that does the first cut and starts the first worker. The connection still has to move remoteSocket into a local under criticalMutex before calling it. On false it must restore remoteSocket under that lock and fall back to transferData(), so a failed start leaves the origin connection as it was. The send loop, the pacing, the stall decision and the finish probably belong in the transfer too, so the private step methods and the forward declarations of AcceleratedTransfer and ContentBuffer go from this header. The includes of contentbuffer.h and httpshrimp.h go from the connection's source file.

The block rules move into a BlockChain that the transfer holds under its lock: minBlockSize, maxWorkers and the block sizing. The range parsing moves into TransferBody, which isSingleRange now comes from. The isSpeedable conditions themselves stay the same: GET, no request body, a "200" or a single-range "206", a known length, and that length greater than minBlockSize. The buffer-budget counters leave acceleratedtransfer.cpp, and where they end up still needs a look.

Edge cases to keep: running out of threads must still make the transfer end at once, cut short, rather than hang. The dead-end sample must still be taken before draining, so that blocks workers finished are sent before the transfer gives up. Tests should pin down the plain fallback with the socket returned when no first block fits, and isSpeedable at exactly minBlockSize. They should also cover a complete body sent in order, and a stalled transfer being cut.